vardex-check runs its checks one at a time on the calling thread. With a long list, a single slow or hung monitor holds up every check after it. In watch mode, a stop request is only noticed between checks, so one hanging check also delays the stop.

Checks should run side by side, up to a limit users can set with `--jobs N`. One-shot output must stay one line per monitor in list order. In watch mode, a hanging monitor should delay no other monitor. Stopping, or a failed write, should cancel the checks in flight instead of waiting for them.

Today TCheckRun walks the list itself. RunOnce calls CheckMonitor on each monitor in list order and prints a line as each check ends. RunWatch ticks every second and looks at the FStop pointer between checks, and at AStopFd only while waiting for the next tick. Everything runs serially on one thread, so a monitor that times out or hangs blocks all the rest. The same hang also blocks the stop, because nothing cancels a running check.

The window is moving onto a check engine whose workers run the probes. Verdicts come back to the owning thread, and the shared due rules live in the schedule, now under engine/Schedule.h. I want vardex-check on that same engine and schedule instead of its own serial loop. The header promises "the same monitor code as the window", and sharing the engine keeps that true. TCheckRun will own a TSystemCheckClock, a TVerdictQueue and a TCheckEngine alongside its TCheckSchedule. Its thread starts checks, calls ApplyVerdicts to drain arrived verdicts, and prints. CheckMonitor, NameOf and FStop go away.

Running checks in parallel breaks the old "print as each check ends" order for RunOnce, and scripts depend on list order. So I keep an FIndex map from monitor address to list position. It serves for names, and ApplyVerdicts hands each report to its caller along with that position. RunOnce buffers reports and prints each one as soon as it and every line before it are known. The exit codes stay as they are: OK when every monitor ended OK, including an empty list, Error otherwise, Usage on output failure. In watch mode the lines are status changes, so they print as verdicts arrive. A hung monitor then holds one worker and nothing more. Stopping now means AStopFd becoming readable with AStop set. Before returning, the run cancels the checks in flight and joins them, and a failed writer does the same. The member order matters here: the queue and clock are declared before the engine, so the engine is destroyed first and its workers can still post while shutting down.

TCheckOptions gains Jobs, defaulting to TCheckEngine::DefaultWorkers. The option parser accepts both `--jobs N` and `--jobs=N`. The value must be decimal digits only, at most four characters, from 1 to 1024. A trailing `--jobs` with no value gets its own complaint. The usage text needs to mention the flag and drop "as each check ends".

Tests should pin down several things. Checks that finish out of order must still print in list order, and a line must not be held back longer than its predecessors are. In watch mode, a probe that never returns must not delay another monitor's lines. A stop must return only after the in-flight checks are cancelled and joined. Output failure must yield CheckExitUsage and cancel the checks. For parsing, the tests should cover 0, 1, 1024 and 1025, non-digits, `--jobs=` with an empty value, and a missing value.